In Chinese, the item editor panel still shows some of its "cannot mark" reasons in English. The clearest case is a fill item whose hatch spacing is too fine for its outline: the drawing engine's reason comes through untranslated. Only the program's own texts are translated today, not the engine's. The panel should show that reason in Chinese, and the editor test should catch any English that slips back in.

Right now the editor panel test loads the program's Chinese .qm by hand into a local QTranslator. It installs it, sets the item again, and only checks that problem() is not empty. That means the test cannot notice English text in the panel. There is also a second cause. The engine's hatch decline reason is built as a plain literal in MkHatchFill, so there is nothing there for a translator to match. That literal gets marked with QT_TRANSLATE_NOOP under the "MkHatchFill" context, so lupdate picks it up, and it gets translated where it is shown. For it to show in Chinese, the engine's translator has to be installed as well as the program's.

Other tests already install Chinese through MkTranslations::install, and the mark page test installs index 0 that way. I'll do the same here instead of loading a second .qm by hand. Then both translators get removed in reverse order before the item is set again, so the English state comes back. The new check uses mkReadsAsEnglish on the problem text, but only for the "fill" kind. I'm not sure the other kinds' reasons read as non-English in Chinese, so a blanket check could fail for the wrong reason. That needs a look before I widen it. I still have to check that the hatch string really has an entry in the engine's .ts file.